When an input method hands over finished text without first showing a composition, the name field ignores it. This happens with an on-screen keyboard, a kana keyboard layout, or a tool that types for the player. Typed ASCII letters and compositions that are shown and then committed already work. Text committed this way, such as "佐藤" or "A表B", never reaches the field, so some players cannot enter a name at all. The wanted outcome is that such text is added as if it had been composed and then committed. It should follow the same rules: letters the game's character set cannot hold are dropped, and the usual length cut-off applies.

`TranslateText` has two paths. If nothing is composing and every byte is below 0x80, each byte becomes a `kWmChar` message. Otherwise it stores `Utility::FromUtf8(utf8)` as the composition result, clears `state.text` and reports the result and the end of the composition. The field works from what the composition last showed when the composition ends. When SDL delivers text with no editing events before it, nothing was ever shown, so the field has nothing to take. That also explains why a string mixing ASCII and kanji, which goes down the composition path, is lost.

I don't want to change how the field treats the end of a composition, because the committed-composition path depends on it. Instead, when `composing` is false, I'll first report a composition showing the handed-over text: set `state.text`, put the cursor at the end with an empty selection, and dispatch `kWmImeComposition` with `kGcsCompStr`. The existing result and end then follow as usual. Converting the whole string at once would leave "?" where the converter cannot map a letter, and the field would keep those as real letters. So I'll convert one UTF-8 letter at a time, splitting on continuation bytes, and drop any letter that comes back as "?", unless the letter really was "?". If nothing survives, I'll skip the composition message. While a composition is already under way, the editing events have already shown the text, so I'll leave that path alone.

The test should drive the real pump with queued input and check the field's final text. It should also check that `composing` returns to 0 afterwards. The cases are: a plain handed-over name; keys mixed with handed-over text; a mixed string handed over whole; two handed-over chunks in a row, where the length cut-off shows; an emoji that must vanish while the symbols beside it are kept as "・"; a name that is too long; and an ordinary editing sequence whose commit must not be doubled.